When a script saves a window snapshot as a PNG, the bytes come from a different PNG writer than the one that produced the golden images. A snapshot can look exactly like its golden and still fail a byte-for-byte comparison. Snapshots should come out as the same bytes as a matching golden, so comparing the files is enough. A failed write must still leave any existing file at that path untouched.

Today `EditorSession::writeSnapshot` redraws with `display()` and opens a `ReplacementFile`. It then has `axo::standin::writeWindowPNG` write the window straight to the temporary path and commits. The pixels may be identical, but that writer's compression, filtering and chunk choices are not the ones the goldens were made with. So two PNGs of the same image can differ in bytes. The fix is to encode with the same encoder the goldens use. That is stb_image_write, compiled into this file as a static implementation.

I take straight RGBA from `windowPixelsRGBA` along with its width and height. I encode with `stbi_write_png_to_func` into an in-memory vector through a lambda that appends each chunk, using a stride of width times four. Empty pixels or a zero return from the encoder are reported as "cannot encode the snapshot". The bytes then go through `writeWholeFile`, which still uses a `ReplacementFile`, so an existing snapshot survives a failed write. That function needs an optional `what` argument passed on to `create()`, so messages still say "the snapshot" as before. stb's header raises warnings (missing field initializers, unused functions, sign compare), so I push the diagnostic state, suppress those three just around the include, and pop it afterwards.

A test should write a snapshot of a known window and require its bytes to equal the golden's. It should also check that a failed write leaves an existing file in place and reports an error naming the snapshot.